Number reading returns wrong values when an exponent has many digits and the mantissa has many leading zeros. For example, "0." followed by 99999 zeros, "1", then "e1000003" does not read the same as stream extraction does. It must agree with stream extraction under every rounding mode.

In `scanExactNumber`, the exponent digits are folded into `written` until it reaches 100000. After that, further digits are dropped, and the capped value is still added to `exponent` as if it were exact. That works only if nothing else can pull the exponent back into range. Leading zeros after the decimal point do exactly that: a string of 99999 zeros in the mantissa offsets a huge exponent. So "e1000003" is treated as about e100000 and cancels to a value near 1 instead of overflowing.

I considered widening the accumulator, but any fixed cap has the same hole, because the number of zeros is unbounded. So once `written` reaches the cap, I return nullptr and let the general conversion, which probably weighs both counts, decide. I name the cap `kLongestExponent` and explain it in a comment. The bail-out also covers exponents that land at or just past the cap, such as e100010, which the loop reads only as 100000.

The tests should pin mantissas with 99999 and 100009 zeros. They should pair them with exponents of e1000000, e1000003 and e100010, so that both the saturated cases and one just past the cap are checked against stream extraction.